The fuzz target for stranger recordings checks that reading never crashes, that events write back to equal lines, and that the replay ends with a one-line verdict. It says nothing about the text the board shows from a recording: the program line and the names. The board now screens that text before showing it, and that check can be handed any bytes. The fuzzer should also cover it. It should confirm that any refusal reason is one line, and that text containing a control byte, or longer than its limit, is never taken as showable.

The fuzz entry point reads the input as a recording. When the reader refuses it, the target checks the refusal against the file's line count. When the reader accepts it, the target writes each event back and compares, then replays on a budget of SESSION_MS. The server side now has a shared check, board::unshowable in server/shown_text.hpp. It returns either nothing or a reason, and takes the text and a byte limit. submission.cpp uses it for the program line, with limits.max_program of 200, and for names through unfit_name. The fuzzer never calls it, so a crash or a wrong answer on strange bytes would go unnoticed.

I'll add a small helper, check_shown, that states the two properties I can check without copying the check's UTF-8 logic. First, a reason, when there is one, is non-empty and holds no newline, because it goes into a one-line refusal. Second, when the check passes, the text fits max_bytes and holds no byte below 0x20 and no 0x7f. I won't check bidi, zero-width or C1 characters here, because that would mean decoding UTF-8 again inside the oracle. The weaker property is the one I can state plainly.

I'll call check_shown on the raw input with its own size as the limit, so every fuzz input reaches the check. I'll also call it on recording.made_by with 200, the same as the default max_program. The recording's names could get a similar check later, but the name path goes through a code-page conversion first, so I'm leaving it out for now. The header comment needs to list the new property.